The Terminal theme picker skips a Terminal settings set whose name is empty, but a set named only by spaces, tabs or newlines still gets listed and shows up as a blank row. Such sets should be left out too, so the picker shows no empty-looking choices.

The picker reads the "Window Settings" dictionary from the Terminal defaults domain and makes a row for each named settings set. A set named "" is already left out; the test comment gives the reason that it would read as "Don't set". The check probably only asks whether the name is empty, so a name like " " or "\t \n" passes and renders as a row with no visible text. I want to filter on the name with surrounding whitespace trimmed. A name that has real text plus extra spaces should still be listed, and probably under its untouched name, since that is the key that has to be written back. The listing code still needs a look to find where that filter goes.

In the test I add " " and "\t \n" to the fixture next to "". I reword the comment to say these would read as an empty row. The test should pin down that none of the blank names appear, and that "Pro", "basic" and "Basic" are still listed as separate entries that differ only by case.